The step-editor tests have become a scatter of very small cases that each build their own editor, offer their own functions and show their own rows. Several only add one or two assertions to a scenario another test already sets up. This makes the suite slower to read and harder to keep consistent when the editor changes. Fold these cases into the tests whose scenarios they extend, keeping every behaviour they check: the uncommitted Total Step count, mode texts that name no option, sub-table cells past the shown entries, and a frameless function building a row of its name alone.

Right now the row-building tests end with a golden comparison in EachFunctionFillsItsCellsAndShowsThemBack. Two small tests follow it. NoSelectionOrUnknownNameWritesOnlyTheFunction offers "Discharge" and "Custom", checks that nothing is selected, selects "Custom" and expects a row holding only the function cell. UncommittedCountCannotReachPastTheTable takes NamedPanel, selects "Battery RAMP", leaves the total-step field, types "7" without committing, and expects the ramp CC cell to stay ";r1;r2;r3". On the ShowStepInPanel side, ModeTextsSelectOptionsOrLeaveThem and SubTablesKeepCellsBeyondTheShownEntries each build their own grid. They test the same rule: a row sets what it names and leaves everything else alone.

I want fewer, fuller tests. The uncommitted-count check is about what BuildStepRow emits, so it belongs at the end of the test that already builds every function's row. It keeps its own NamedPanel editor and a comment saying what it guards. The two ShowStepInPanel tests become one that shows a single grid. The Dynamic "CV" row and the Normal "cc" row go first. The five ramp and cycle rows move to positions 3 to 7. Every index the sub-table assertions use shifts by two. I have to get that renumbering exactly right, or the assertions will quietly compare the wrong rows.

Order matters inside the merged test. ClickLoadMode on the Normal group has to happen after showing row 1 and before showing row 2, so the "cc" text finds option 3 already chosen and leaves it. The ramp rows are shown after the mode rows. I should still confirm that showing a Dynamic or Normal step does not disturb the ramp or cycle tables in a way that changes what rows 3 to 7 leave behind. I expect it does not, since those steps carry no sub-table cells. The comment about the hidden Dynamic option stays next to its assertion.

The "only the function" case moves into FunctionNotOfferedChangesNothing. That test's offered list changes from "Discharge" and "Rest" to "Discharge" and "Custom". Its grid holds only "OCP", a lowercase "discharge" and the empty last row, so swapping "Rest" for "Custom" leaves its refusals untouched. After the loop confirms every field still reads kStale, selecting "Custom" must succeed, and BuildStepRow must equal Step("Custom", {}). That is a stronger check than before, because stale text sits in every field, and none of it may leak into a frameless row. I need to confirm that Step with an empty map produces the same TestStep the old test built by hand, with only kColFunction set. The old first assertion, that a freshly offered editor has an empty SelectedFunction, does not survive in this form because StalePanel starts from a non-empty state. I should check whether that initial-selection behaviour is pinned down elsewhere before letting it go.

The sibling test files get the same treatment. The InputBox click case joins the commit-once test and runs against the SeqLoad table. The StepGrid header and insert/remove tests merge. A few count assertions in the step-list and file tests come out, and a local Case struct becomes a pair with structured bindings. None of this touches production code, so only the tests change.

After the merge, the suite must still pin down six behaviours. Hidden-option selection and its "V" unit label. A mode text that leaves the chosen Normal option in place. Ramp cells past the shown entries surviving, with "b" at (1,2) and "8" at (2,4). The ramp count reading "2" from the list, and "-1" when the list is absent. The cycle table keeping "2" at (2,5) beside the new "9". And an uncommitted count never stretching the ramp cell.